The terminal tool can read a recording with `events`, but it has no way to make one without opening the window. I want a `record` command that runs headless. It should record status reads, connection changes and the program's writes into a file, either until a chosen duration passes or until Ctrl-C.

Today runTerminalCommand dispatches History before it creates a TerminalLink. After that come Status, Upload and the others, and each needs the link. A Record command does not exist yet, so nothing here can start a recording. The options side gains TerminalCommand::Record, recordForMs from --for and -o as the target. I route it in this dispatcher next to the other link-based commands. Its body goes in a separate TerminalRecord unit, matching how the other commands live in terminal headers such as TerminalEvents and TerminalSites.

Record needs the live link. It also needs the site, probably so the default recordings/<date-time> folder resolves under the chosen site. So I place it after TerminalLink is constructed and pass link, options and site into runRecord. The help text promises that a failed write, such as a full disk, exits with status 1 and leaves the earlier data intact. Tests should cover that case, a --for expiry, Ctrl-C, and no master answering within --wait.